The explanation texts in the help windows put ordinary spaces between numbers and their units: "3.500,- Euro", "1.300 Euro", "1.000 kg", "30.000 km", "15 %", "0 Euro", "50 Euro". When a paragraph wraps, the number can end one line and its unit start the next. This looks wrong in German typesetting and makes amounts harder to read. Each number should stay on the same line as its unit in every explanation text, whatever the window width. The wording and meaning of the texts must not change.

buildTexts() returns a list of ExplanationText entries. Each entry has a form name such as "Form57" or "Form58", a heading, a flag, and one or more paragraphs built from adjacent string literals inside QStringLiteral. In the paragraphs about the extra purchase price, energy supplier subsidies, the insurance tariff and extra maintenance, every unit (Euro, kg, km or %) follows its amount after a plain U+0020 space. A label that word-wraps treats any of those spaces as a break point. At some widths, "1.300" can end a line and "Euro" start the next.

The fix belongs in the text itself, not in the widget. I could try to stop wrapping in the display, but that affects whole paragraphs and goes against the point of a wrapped label. Rewriting the amounts, for example as "1.300€", would change the wording, and the task says the wording must stay. A no-break space, U+00A0, is the typographic answer. Both Qt's layout and any rich-text rendering respect it. Written as the \u00A0 escape inside the literal, it stays visible in the source. It also cannot be confused with a normal space in review, which a literal NBSP character could.

These are the places I need to handle. The range "1.500,- bis 3.500,- Euro" binds only the last amount to the unit, because the earlier amount with its "bis" is a separate phrase. Likewise "1.000 kg bis 2.000 kg" gets a no-break space inside each amount-unit pair, but "bis" may still wrap on either side. "650,- bis 1.300,- Euro" follows the same pattern as the first range. "30.000 km", "15 %", "10 %", "0 Euro" (twice) and "50 Euro" each get one. I leave the spaces around "bis" and all other words alone, so normal wrapping keeps working.

The escapes make several literal pieces longer than the line-length limit. So the formatter will split some adjacent literals again, and a few fragments will end up as short as "mit " or "für ". That looks odd but is harmless, because adjacent literals join at compile time. I have to check that every fragment keeps its trailing space, so that no words run together, for example at "oder " + "mit " + "einem". I also want to keep the \n\n paragraph breaks exactly where they are.

I still need to look at other places that match these texts. If a test compares an explanation paragraph word for word, it will now fail on the U+00A0 characters and needs updating. Anything that searches the texts for a plain-space phrase like "0 Euro" would also stop matching. Other files in this project are getting similar wording and punctuation work around message boxes and delete questions. Keeping these help texts in the same typographic style fits that.

A test should pin down a few things. The subsidy paragraph should contain "1.300\u00A0Euro", "1.000\u00A0kg" and "30.000\u00A0km". The insurance paragraph should contain "15\u00A0%". No explanation text should still contain a digit followed by a plain space and then "Euro", "kg", "km" or "%". A regular-expression check over every entry from buildTexts() covers future texts too. Comparing the joined paragraph with all U+00A0 replaced by spaces against the old wording would show that no words were lost or merged when the literals were re-split.